In the grade grid, keys on a read-only cell misbehave. Typing a letter jumps the current cell to another row whose text starts with that letter, and the next key then opens that row's list, so a grade can land on the wrong subject. Enter on a cell that takes no edit reaches the sheet's default button and saves or closes the dialog. Long subject names in the fixed column are cut off with no sign that text is missing, and the full name can't be read anywhere. Keys should act only on the current cell, and clipped text should show an ellipsis with the full text in a tooltip.

Today the grid's view is a QTableView subclass with the stock key handling. Pressing a letter that opens no editor on the current cell falls through to QAbstractItemView's type-ahead, keyboardSearch. That moves the current cell to the next row whose text starts with the letter. The next keystroke then opens that row's combo editor. Enter, when no edit starts, is not consumed by the view, so it reaches the enclosing dialog and presses its default button, such as a sheet's "Aceptar". The delegate paints fixed cells itself with drawText into the rect inset by four pixels. That only clips the text, so a long subject name is silently truncated. Grade cells go through QStyledItemDelegate::paint, which elides.

For type-ahead I override keyboardSearch with an empty body rather than filter letters in keyPressEvent. Typing on an editable cell must still open its list through the normal edit triggers, and disabling the search itself leaves that path alone. For Enter I intercept only Return and Enter, and only when no edit is in progress and the current cell can't be edited. In that case I accept the event and stop. Every other key still goes to QTableView::keyPressEvent, so arrows, Tab and paging keep moving the current cell.

Both the key handler and the existing click-to-edit logic in eventFilter need the same notion of "this cell opens a list". I'm pulling it into a private GradeGrid::editable(index): valid, flagged ItemIsEditable, and its column's list not empty. The empty-list clause is new. The eventFilter condition used only the flag, so a click on a column with an empty list would call edit for nothing. Folding isValid into the helper also lets the filter drop its own check. The header needs a forward declaration of QModelIndex for the helper, and its description should say there is no type-ahead, that Enter on such a cell never reaches the window, and that long text shows cut short with the whole text in a tooltip.

For painting, I'm naming the four-pixel inset as a Margin constant and drawing fixed cells with fontMetrics.elidedText, ElideRight, at the text rect's width. For the tooltip I override helpEvent for ToolTip events only and hand other help events to the base class. If the text's horizontalAdvance exceeds the cell width minus twice the margin, I show the full text with the cell rect, so the tip goes away when the mouse leaves the cell. Otherwise I hide any tooltip. I return true either way, so a text that fits gets no tooltip at all. Grade cells use the same threshold even though the style's own text margin may differ a little. That is an approximation worth keeping in mind at the edges.

One edge case: Enter while an editor is open must still commit, which is why editing() is checked before swallowing the key. Another: Enter on an editable cell is left to the stock handling, and I won't claim more about where it goes than that.

The tests should put the grid in a QDialog with a default "Guardar" button and count its clicks. On a read-only cell, keys such as a letter matching another row, a grade typed then Enter, and a paste should leave the current cell, the grades and afterEdit untouched, with the button unpressed. Typing on an editable cell should open its own list, and Enter should commit it. The tooltip should hold the full text only for a cell whose text is too wide.